Cutting a part out of a file can lose pictures that lie inside the part's range. When a file's pictures do not fall on the output's frame times, for example a 25 fps video that starts 25 ms late, a one-second cut should hold all 25 of its pictures and a 40 ms cut from the start should hold one. Also, a range near the end of a file with pictures, where only sound remains, should be refused the way an empty range is, and no output file should be left behind. Users expect every cut to contain exactly the pictures in its range.

Today `OutputInputPacket` moves each packet by its input's `TsOffset` after turning that offset into the stream's own time base with `FromMicroseconds`. The packet keeps that time base. `CorrectDiscontinuity` then converts `pkt->dts` back to microseconds before it compares it with `ist.NextPts`. A stream's time base can be as coarse as one picture or one sound frame, so the offset is rounded before it is applied. That shifts pictures relative to where the cut's range and the output's frame times put them. I think this is probably how a picture sitting between the output's frame times ends up outside its cut, or gets dropped as a duplicate.

One option is to round the offset differently, or to snap the pictures onto the output's frame times. Neither fixes a coarse time base, where no rounding is exact. I would rather rescale every packet to microseconds with `av_packet_rescale_ts` into `MicrosecondBase` as soon as it leaves the input, and then add `TsOffset` exactly. Every clock the task keeps is already in microseconds, so `CorrectDiscontinuity` can compare `pkt->dts` with `NextPts` directly and drop its own conversion. The scaling step with `TsScale` runs after this, so it will now work on microsecond values. Anything else later in the pipeline that still reads packet times in the stream's time base has to be found and changed, and I still need to check each of those places. This fix also moves where joined inputs meet. The first input's sound runs a little past its pictures, so the second input now starts at 2.04 s, and the joined-inputs test's expected duration has to change to match.

The edge cases I care about are these. A 40 ms range whose only picture sits at 25 ms must keep that picture. A range past the last picture of a file whose sound is longer than its pictures must be refused and must not leave an output file. A one-second range must contain exactly 25 pictures, with none lost and none repeated.

The test builds two fixtures. One is a 25 fps video delayed by 0.025 s with a millisecond time base and passthrough frame timing. The other is an mp4 whose sound lasts 2.04 s against 2 s of pictures. For each case the test stores a single part, converts it, and checks whether the conversion succeeded. For refused cases it checks that no output file exists. Otherwise it counts the decoded video frames. Each case's output file is deleted afterwards, because every case's part is given the same output name.